If the output folder is chosen so that its "images" subfolder already holds the source photos, the album build writes its own files over those photos and destroys them. The same happens when a photo is reached through a symbolic link into that folder. The build should notice this before writing anything. It should then stop with a message that names the affected image and asks for another output folder. The photos must stay byte-for-byte intact. Losing a user's originals without warning is the worst kind of failure for an album tool.

Right now the build, in AlbumBuild::run, asks for an output folder if there is none and runs checkNames, which can stop the build through nameStop with a message tied to one image. After that it goes on to write the pages and images. Nothing compares where those files land with where the source photos live. So a source sitting at a path the album writes to, such as the images folder under the output, simply gets replaced.

I want a second pre-flight check that runs right after checkNames and reuses nameStop, so the message and the stop behave the same way. The check takes each entry of m.paths and turns it into a real filesystem path with GetFolderItemFromAbsolutePath. It hands those paths to a small builder helper along with the output path, m.contents, m.FileIndexName and the page suffix. The suffix is ".php" when UserComments is on and vars.filesuffix otherwise. The helper returns the first index that would be overwritten, or -1. Keeping the overlap logic in a separate builder module keeps it testable on its own. The helper has to resolve symlinks on both sides. A path that only looks different because it goes through a link must still count as a clash. A plain string-prefix comparison would miss that case.

The test puts two JPEGs in out/images and points the second one at them through a "photos" symlink. It expects exactly one message, naming "first.jpg" with the full text ending in "Nothing was written.", and it expects the output tree to be unchanged. It then removes the first image and builds again. The linked one alone must still be caught, and the one message must mention "second.jpg", again with nothing changed on disk.